The scripted solve treats every problem file as a plain square least-price problem. A file saved as a greatest-total problem, one with different numbers of producers and customers, or one with forbidden pairs is solved as if it were plain. The output always says "Kind: least total price", and the pairing and total can break the problem's own rules. Even with steps, only the steps reflect the kind. I want the solve to report the problem in its own terms: the true kind, the pairs it actually chooses, any unserved customers and the right total. When no pairing can avoid the forbidden pairs, it should say so instead of printing a solution.

Today Solve loads the problem, enters it, and without --steps calls SolveAssignment on the square of size problem->size and prints SolutionText. KindText takes no argument and returns "least total price", so every solution opens with that line whatever the file says. With --steps the code does look at KindOf. For a plain problem, or when FindBlockingSet finds something, it records the plain steps. Otherwise it reduces the problem and records the reduced steps, but it still puts SolutionText of the square solve in front of them. SolutionText expects AssignmentTableau to hold a solve of PriceMatrix, and on that path nothing has solved it. So the header either comes from a different solve or rests on state that was never filled in.

The cause is that the kind was handled only as an afterthought inside the steps branch. I want to decide by kind first: a plain problem keeps the old path exactly, with SolveAssignment, SolutionText and, with steps, SolveAndRecordSteps and AllStepsText. Anything else goes through its own routine, SolveOfKind. I could instead widen SolutionText to work for both, but it reads the square tableau and sums n prices. A reduced problem's answer comes back as a PairingResult that already carries producerOf and total, so a separate KindSolutionText that reads the result is simpler and does not depend on tableau state.

KindText should take the ProblemKind and describe it. It gives "greatest total" or "least total price" for the sense. It adds "m producers and n customers" only when the two numbers differ, and it adds a count of forbidden pairs with the plural handled, so one pair reads "1 forbidden pair". The count runs over the customers' rows and the producers' columns of kind.forbidden. The plain path calls KindText(PlainKind(n)) so its first line stays "least total price". I will include kindtext.h and reduction.h. I also need to check that std::count's header is reachable in this file.

In SolveOfKind the blocking case comes first. If FindBlockingSet returns a set, I print the kind line followed by DescribeBlockingSet and stop, because no pairing exists and a plain solve would silently use forbidden pairs. Otherwise I call ReduceProblem on the kind and PriceMatrix. Without steps I use SolveReduced. With steps I use SolveReducedRecordingSteps, which fills the result, and I put the kind's solution text before AllStepsTextOfKind, which carries the reduction sentence and the reduced prices.

For the solution lines, a customer whose producerOf is negative prints "Ck unserved". That happens when there are more customers than producers. Served customers print the given price from PriceMatrix, which is the profit when the sense is greatest total. The total comes from result.total, not from summing here. I am trusting it to be in the given prices' terms, as the reduction's result should be, but that is worth confirming. When there are more producers than customers, some producers simply go unused and nothing is printed for them. Which exit code a blocking report should give is a choice to make deliberately: as planned it returns whatever WriteStandardOutput returns.

Tests should pin down several things. A plain file's output must be unchanged with and without --steps. A greatest-total file must print "Kind: greatest total" and the maximal pairing. A rectangular file must print the producer and customer counts and the right number of "unserved" lines. A file with one forbidden pair must print the singular wording and never use that pair. A file whose forbidden pairs block every pairing must print the kind line and the blocking description and no "Total:" line. With --steps, a kind file must print the kind's solution before the reduced steps.